When the user chooses "Exit" at the quit question while work is queued, the application does not quit until the task that is currently running has finished on its own. Every task queued behind it runs first as well. A long scan or verification can therefore hold up the quit for a long time. Exit should end the work right away, the same way the system's demand to end does. Each pool's running job should be asked to stop, and the jobs waiting behind it should be dropped without running. The application should then be asked to quit immediately, without waiting on the jobs.

Today the manager's quit() appears to put the quit request on the task pool behind whatever is already there. The existing test pins that behaviour down. It holds the task pool with a gated Blocker job and calls quit(). It then checks that quitRequests is still 0, because "the task queued before has not run yet", and only after the gate is signalled does it see exactly one request. That ordering is the whole problem. The quit is only as fast as the slowest job in front of it, and every queued job still runs before the application leaves.

What I want is for quit to behave like the stop path the reset uses. Every pool's running job gets shouldExit signalled, the queued jobs are removed, and the application's quit request goes out at once. The shut-down that follows can then wait for the running jobs to wind down. The reset tests suggest stopAll asks every pool to stop before it waits on any of them. I will probably build on that rather than write a second cancellation path, though I still need to check how stopAll waits, so the quit itself does not block the message thread. Waiting for the running jobs belongs to the shut-down, not to the quit.

The test needs rewriting around more than one pool, because the task pool is not the only one that matters. I'll use a generic Job that runs a std::function and exposes shouldExit. In both taskPool and installerPool I'll queue one long job that polls shouldExit for up to a minute, with three counting jobs behind it. Once both long jobs are running, quit() should leave at most 2 jobs across the two pools, which shows the queued ones are gone immediately. I use "at most" because a running job may already have wound down by the time I look.

After that, quitRequests should reach exactly 1. Both pools should drain to zero jobs, and stoppedOnRequest should be 2, meaning each long job ended because it was asked to and not because it timed out. queuedJobsRun must stay 0. A final dispatch loop checks that the quit request is not sent a second time.

Beyond this file, the quit-sequence child test changes from "waits for the running task" to "ends the work at once", with queued tasks added behind the running one. The account menu's update and log-out entries describe their stop the same way as Exit, so their prompts and tests need the same wording.